Every new match makes the site rebuild every page of the leaderboard and of the player list, even pages whose players did not play and whose rows read exactly as before. These pages should be rebuilt only when what they show could differ: the players on them, those players' data, the number of pages, or the options and names.

Today the leaderboard and player list pages are fingerprinted with `seasonInputs()`. That value carries the store's change number, so any new match changes it and forces every list page to be regenerated. The match list already has a narrower fingerprint in `matchListPage`. I want the same for these two lists: hash the options and names, the page count, and, for the rows on page `number`, each player's key and change number in order. A change in place or ordering then shows up as a different key sequence. A change in page count moves the pagination links, so it is in the hash as well. I keep the options and names in a new `m_listInputs`, built from the same `SeasonInputs` in the constructor, and leave out the change number.

The leaderboard's order comes from SitePages, so the caller passes `pages.leaders()`, which needs a new accessor. The player list reads `m_season.players` directly. The last page may be partial, so the loop ends at min(number·rows, count). A test should show that a match leaves an untouched page's fingerprint alone. It should also show that a reorder, a player's change, or a new page count alters it.